When members are assigned or canteen items are added to a running game, only the table's in-memory state changes. Nothing durable records them, so a restart or crash loses them and they never reach sync. Running games should keep their current members and canteen lines stored and flagged for sync.

The repository interface lets a running game be changed only through updateMemberIds, which takes a list of ids, and endGame, which writes members, products and price together when the game closes. GameDao already has an updateRunningLines that writes member_ids and products as JSON, but only where end_time IS NULL. It returns false when no row matches, which means the game has already ended. It does not clear is_synced, so a stored change would never count as pending. I am adding updateRunningLines to the repository interface and having it forward to the DAO. It takes JSON strings rather than a member list, since the table already holds both columns in that form. The DAO update also sets is_synced to 0.

GameProvider gets storeRunningLines. It calls the repository, then refreshes the pending count and notifies, and it logs any std::exception instead of throwing it. A false result needs no handling: an ended game simply stays as endGame wrote it. Callers that change members or canteen items still need a look, to make sure they invoke storeRunningLines. Tests should pin down three things. A running game's lines are stored and marked unsynced. An ended game's row is left untouched, and the call returns false. The pending count goes up after a store.